The `talum format` text-form parser only accepts "#tag: value" field lines and "*****" record separators. Records written out with an "MFN: n" header line are rejected as "not a line of the text form". The text form should accept that header line, and the error message should list it among the valid line kinds. Separately, `format -f /`, which points at a directory rather than a format file, should be rejected cleanly as a bad argument.

Today the text-form reader in the format command treats any line that isn't "#tag: value" or "*****" as an error. The message it prints names only those two forms, as the BadArguments test pins with "standard input:2". The text form should also accept "MFN: n" lines. I'm extending the reader for that and updating the diagnostic so that it lists all three shapes: ("MFN: n", "#tag: value" or "*****"). The test expectation changes to match. A malformed input like "not a field" must still fail with status 2 and that exact text.

While I'm in BadArguments I'm also adding `{"format", "-f", "/"}`. The nonexistent-path case is already covered, but a path that exists and is a directory probably goes through a different open/read branch. That branch should be rejected like the other bad arguments rather than silently producing an empty format. The test file also carries its own CliResult/RunCli helper. Other command tests probably need the same thing, so I'm moving it into a shared cli_run.h under a testing namespace. Here I only pull it in with using-declarations, so the test bodies stay unchanged.